The benchmark tool measures the library scan, the library file, visualisation, playback and skin, but it has no figures for the main window. That leaves window performance over a large library unmeasured and unguarded against regressions. I want main-window figures in the full run, each beside its baseline, with a miss failing the run. I also want a way to run only the window figures, invoked as "sonara-bench window [RECORDS]", with the record count defaulting to 100,000.

Today main reads songs and records from argv[1] and argv[2], with defaults of 5000 and 100000. It runs each bench into one ResultTable, prints the table and returns 1 when a target is missed. A window bench needs a large library, so I'm taking the record generator in the search bench out of its anonymous namespace. fillLibrary gets a declaration in that bench's header and its helpers stay in the anonymous namespace, so the same seeded records can be shared. The CPU-time helper moves from the playback bench into Stopwatch.h as an inline cpuMilliseconds. The song maker leaves the anonymous namespace under the name makeBenchSong, probably so the window bench can use it.

For the entry point I'm adding a subcommand check before the numeric parsing. If argv[1] is "window", it runs runWindowBench alone with argv[2] as the record count (default 100000), then prints and returns the same way. Matching the word before atoi matters because atoi("window") would give 0 songs. In the full run the window bench goes last and reuses the records value. A check should confirm that the full run includes the window rows, that the subcommand prints only those rows, and that a missed target gives exit status 1.